A statement that reads a file loaded in pieces never takes the fast column path today. Whenever any table it names holds no rows and is read in pieces, it falls back to SQLite. Large CSV files are the ones most likely to be read in pieces, so grouped queries over them run slowly. They should get column-path speed and give the same results SQLite would.

Right now planOnColumns gives up when any table in statementTables_ is missing or has pieces(). The comment says SQLite reads such a file a piece at a time. I want the column path to run a statement over each piece in turn and gather the groups into the whole file's answer. The header needs a way to plan over one piece standing in for the file's name. I'm adding an optional piece argument to planOnColumns, defaulting to nullptr so existing callers keep working. I'm also adding a runOnPieces entry that returns the gathered rows, or nothing when it doesn't take the statement.

There are edge cases. Only one pieced file named once in the statement is allowed, and the other tables must be whole. If the piece sits on the left-joined side, its joined rows aren't the file's, so planning has to refuse. JoinedColumns therefore needs to list leftJoined tables. Every piece's plan must have the same shape, or the totals cannot be added up. Tests should check that grouped totals and min/max over pieces match SQLite. They should also check that group key ordering and case folding match, and that a left join on the piece falls back.